When Replace finds smaller-level files older than the first file, or flags that differ between the scene texture and the file name, the user has no standing way to choose what happens. The Action menu should offer these choices, remembered between runs, so that someone replacing many textures need not answer the same question each time.

The Action menu in kMainMenu holds "Keep the scene texture's format" and a "Generated levels" submenu whose Point and Box choices set the mip filter for Replace. There is nowhere to set what Replace does with stale level files or with flags that differ. I plan two more choice submenus in the same style. "Smaller levels" gets Ask when older, Always rebuild from the first file, and Always use the files. "Flags on Replace" gets Ask when they differ, Always keep the scene texture's, and Always take the file name's. Choice entries rather than separate checkable items keep each group to one selection, which matches how Generated levels already works.

Other parts have to follow. The new command ids need defining, and that moves the ids of the export and import commands. The dialog must set the checked item from settings when it builds the menu. It must route the new commands to replacementOptionsChanged, and it must pass the rebuild choice to readWith. Tests should pin down the submenu titles, item ids and enabled states. The fixtures that expect no question should pick "take the file name's" explicitly.